Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would undo, and one trailing comment is spaced differently from its neighbours. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that these files read as the formatter would leave them, so formatting becomes a no-op. No behaviour should change: the SQL text, expected values and test outcomes stay exactly as they are.

The query tests are hand-wrapped. The `rows(...)` call in the active-tool-list test breaks its argument list after the SQL literal. The `logs_.app_has(...)` expectation hangs its continuation under the opening parenthesis. The expected SQL in `WithoutFiltersEverythingInSortOrder` hangs off `EXPECT_EQ(all_tools.sql,`. The `tool_query_request` designated initializer breaks after `.with_cut_data = true,`. There is also a trailing `// no such tool` comment padded with extra spaces, probably to line up with the `// NULL` comment above it. None of this is what the configured formatter produces, so these files were probably edited without running it.

I will run clang-format over the affected files and accept its output, rather than nudging individual lines by hand. Hand-tweaking leaves the next person with the same churn. Mechanical formatting makes a format check meaningful and keeps future edits clean. The same pass reaches other files too:
- the ADO tests;
- the list-picker tests;
- the transfer-mark tests;
- the makelist helpers;
- the production `ToolQuerySql` and `set_active`.

These need the same treatment, so the whole set should land together.

There is one place where the formatter's output would make things worse: the `test_case` table in the ADO value-type test. There the column alignment of name, variant type and ADO type is what makes the table readable, and reflowing it would bury that. I will fence it with clang-format off and on markers instead of reformatting it. I prefer that over rewriting the table in another shape, because the table itself is fine.

The main edge case is string literals. The formatter rearranges whitespace between tokens but does not split or merge literals. So the adjacent `L"..."` pieces forming the expected SQL must keep identical contents, including the double space in "FROM Tools  ORDER BY". I will check that every rewrapped expectation still concatenates to the same text, and that the production `ToolQuerySql` literal pieces plus `restriction`, `where_clause()` and `order_by_clause()` are unchanged apart from indentation.

Some literals are longer than the limit on their own, such as the ZURazuvo SELECT in the dynamic-set test. Those lines will still overflow after the call is broken onto a new line, and that is acceptable. The multi-statement lambda passed to `code_of` will be expanded onto separate lines. That is purely visual; the `Close` then `MoveNext` order is preserved.

No new test is needed, because nothing observable changes. The existing suite is the check. The query tests should still match the logged "Update Query:" text and the full ORDER BY string exactly. `FiltersAndTheCuttingDataRestrictionShareOneWhereClause` should still find its WHERE fragment. Running the formatter a second time over these files should produce no further change.